Walking the link-driver registry with VorLinkDriverTraverse goes wrong if the callback changes the registry. A callback that destroys other drivers, or registers enough new ones to make the table grow, can cause the walk to skip drivers, visit a driver twice, or touch a driver that was freed partway through. Callbacks should be allowed to create and destroy drivers. The walk should visit each driver that was registered when it started exactly once, skip any driver destroyed before its turn, and not visit drivers registered during the walk. A regression test should cover this.

Right now VorLinkDriverTraverse takes the process-wide lock and passes the callback straight to VorHashTraverse on the live registry table. That lock is probably recursive, since a callback can already call VorLinkDriverDestroy or register a host driver without deadlocking. So nothing prevents a callback from deleting entries from the table, or inserting enough of them to force a resize, while VorHashTraverse is still iterating over its slots. After a growth the table order is different, so the walk can skip or repeat entries. A destroyed driver may also still be passed to fn after its memory and name have been freed.

I plan to snapshot the registry first. WalkDrivers sizes an array from VorHashCount, fills it by running VorHashTraverse with a collector that only records pointers, and then calls fn over that array instead of the live table. Drivers added during the walk are missed automatically, and growth no longer matters. Another option is to lock out mutation during a walk, or to fail destroy and register calls while one is running. Either would break callbacks that legitimately reorganise drivers, and that is the reason I am not doing it. Copying the keys instead of the pointers does not work either, because it still leaves open which freed driver a stale pointer refers to.

The snapshot introduces its own problem: it holds pointers that VorLinkDriverDestroy frees. To handle this, each walk registers itself on a stack of in-progress walks, linked through the outer field and read only under the process lock. Destroy then nulls that driver's slot in every active walk before it frees the driver, and the loop skips null slots. Walks can nest when a callback traverses again, so ForgetInWalks has to clear the slot in every walk on the chain, not only the innermost. The return contract stays the same: the first nonzero callback result, or 1. The loop stops on the first nonzero result. The snapshot buffer goes through VorMallocCheck and VorFreeCheck so the block accounting in the tests still balances. I use at least one slot so the allocation is never zero-sized.

The test registers six host drivers. On the first host it meets, the callback destroys the other five and registers forty more, which should grow the table several times. The walk should report 1. Keys seen should be "local", "tcp" and the single surviving host, each exactly once, and nothing else. The order of the walk is not defined, so whichever host comes first survives, and the test reads its name back through VorLinkDriverGetName rather than assuming one.

After the walk, the registered names should be the two built-ins, the survivor and all forty added drivers. That shows the additions took effect even though the walk did not visit them. Destroying everything the test created should bring LiveBlocks back to its starting value, which confirms the snapshot buffer is freed. Nested walks are not exercised here; a follow-up test could cover them.